When a window is closed, or an image file is saved or loaded, only the open grid edits are ended and stored first. Text typed into a text box that has not been left yet is not stored. A save can therefore miss it, and it can later be written over a freshly loaded image. Every open edit in a window, grid or text box, should be ended as its leave would end it before any of this goes ahead.

Today closeEvent calls End_Grid_Edits(this) before Form_Query_Close, and Forms::End_All_Edits calls it for every loaded window. Only grids are covered. A Vb_Text whose edit is still open keeps its typed text out of the image. A save or transfer then works from a screen the image does not hold. Worse, that pending text can be stored later, after a load has replaced the image. I want one helper that ends every open edit under a root widget. It ends the grids first, through Vb_Grid::End_Edit, and then the text boxes, through Vb_Text::End_Edit. It returns false if any leave refused.

I'm adding a new function rather than widening End_Grid_Edits, because grid-only callers may still exist and they need a look. A leave's message box runs the event loop, so a control can be destroyed in the meantime. I collect QPointers to every grid and text box first and skip any that have gone. A refusal must not stop the others: each remaining edit is still ended, and the refused grid or box keeps its editor or text. The declarations and comments in the header, for End_All_Edits and Form_Query_Close, need to say "open edits" in place of grid edits.

Tests should pin down four things. A pending text-box edit reaches the image before a save. A refusing box keeps the window open and returns false. Other boxes are still stored when one refuses. A box deleted during another leave's message does not crash.